Today the SVG drawing, the plain-text report and the HTML page each get their words from a separate per-language table. They overlap (largest, smallest, the load-case title, "no case") and have started to drift, for instance "position" against "abscissa". Every document should draw on a single Turkish/English word table, so that a term is defined once and reads the same in every output.

The drawing header declares table_lines and draw_table against the labels struct from text/labels.h. The text and HTML writers use a second table, worked_words, obtained through worked_words_for. Yet they still go back to labels_for for no_case, and the note filler goes there for smallest and largest. Two tables with shared entries invite mismatch, and the HTML results heading already prints words.position where the drawing says abscissa. I'll fold everything into one table, page_words, in text/words.h, looked up through words_for. It gains the couple senses, document title, quantity, value, unit and language_tag. I rename rather than extend labels because the struct no longer holds only drawing labels.

In this header only the include and the two signatures change. Every caller has to move with it: draw_sketch, draw_case_panel, data_line, svg_drawing, both writers, fill, and the SvgTable tests, which now pass words_for(language::…). Whether position still has users elsewhere needs a check before I drop it. Tests should pin the table rows in both languages and the HTML heading text, which now comes from abscissa.